The main programmer window offers no way to watch target memory live. Users need a "Data Monitoring" window where they can load a map file, pick symbols or raw addresses, and see their values polled from the POD while they keep using the programmer. The window has to stay usable even while the main window runs modally. It should remember its layout and settings between runs. Closing the application must not crash or lose state while a monitoring run is still going.

Today CQuobinDlg sets its icon, fills the MCU selector, loads settings and starts the POD session through m_backend. It holds nothing that could monitor data. The destructor saves settings and then resets m_backend, because the worker reports back to this window. The new CMonDlg takes a pod::PodSession, a way to read the current MCU, and a parent. It also implements ops::MonitorControl, which the backend calls into. So I create it in Initialize, once, and only when m_backend->MonitorSession() returns a session. I pass a lambda that reads mcuSelect's current index, so the monitor always follows the chosen device without any copied state. I register it with SetMonitorControl and wire dataMonitoringRequested to show, raise and activate it.

I make it a child of this window, not a free top-level window. CMonDlg sets its own Qt::Window flags, so it still shows up as a separate window. Being parented keeps it usable while this window runs modally. Its Initialize has to run after LoadSettings, because it reads the same settings store.

Teardown order is the subtle part. Its state is saved next to the main settings, before anything is torn down. A run that is still going may call into the monitor through MonitorControl until the backend joins it. So m_backend.reset() comes first and m_monDlg.reset() last. Holding it in a unique_ptr makes that order explicit instead of leaving it to Qt's child deletion. A test should check that the window reopens with its saved state, and that destroying the main window while a run is active goes through cleanly.